In the GiltWorkList dialog, the hidden secondary HerdGrid (control 1003) is a little too small to show its contents properly when it becomes visible. It needs to be slightly wider and taller so its rows and border are not clipped.

The GiltWorkList template defines two custom HerdGrid controls. The main one, 1002, sits at 0,16 and is 200 by 127, with a border and tab stop. The second, 1003, starts hidden at 16,24 and is 102 by 88 dialog units. When the code shows it, probably as an overlay or pick list, 102 by 88 is just short of what the grid needs, so the last column or the bottom row runs into the border. The fix I want is a small enlargement of 1003 to 104 by 90, keeping its position and flags as they are.

Moving the control would shift it against the main grid it overlays, so I leave 16,24 alone. At 104 by 90 the right edge is at 120 and the bottom at 114. Both stay inside the main grid, which ends at 200 across and 143 down, and above the status statics at y 146. The static texts and the ScreenSets entries for 1102 stay unchanged. A layout test should check 1003's rectangle, that it still starts with the kHidden flag, and that it does not overlap 1102 or 1103.